Running the slip repair today runs its full per-slip pass, with dates, grouping and updates, even on a season where every slip's tickets already agree. That makes repairing a clean season needlessly costly. A season that needs no repair should cost little more than one read of the settled tickets, and the header comment should say so.

TsSlipRepair currently always calls GiveSlipsOneDate. It then groups the tickets of every slip of the kind and updates those of each slip whose tickets disagree, and for cane slips it joins each slip's batch with its deduction row. Most seasons are already consistent, so this work mostly finds nothing. I want a cheap check first. Count the distinct sets of the slip's columns (TsSlipColumns) over tickets with a non-empty JN number, and subtract the count of distinct numbers. Both counts can be read from the settled tickets' index, with no grouping. Only a nonzero difference triggers the uniforming pass.

NULL counts as its own value in the distinct-set count, so a slip that differs only by a NULL gets a repair pass that finds nothing. That is harmless. The check tells slips apart by the number as stored, while the repair trims trailing blanks; data copied from the server is trimmed, so this probably does not matter. If the check's read fails, the repair must return false. For cane slips, the deduction-row batch join still has to run, because the settled tickets alone do not show whether a row sits outside its batch. The header comment should state the cost: one read of the index, plus the deduction rows for cane slips. Tests should cover three things: an agreeing season changes nothing and still succeeds, a disagreeing slip is still made uniform, and cane batch joining still happens.